The programs section tests are much longer than the behaviour they cover. Many small tests repeat the same setup, and each checks its values one field at a time. When a table-style check fails, the output does not show which input caused it.

I want the same behaviour covered with fewer, denser tests, in the style the header, area and world tests are moving to. Expected values should be compared as whole records, and error cases should run from tables that report the failing input. No coverage should be lost, because these tests guard how program blocks are read and written.

Today `ProgramsTest` spreads closely related checks across separate tests. `BlockIsReadAndWrittenInline` asserts the list size and then `ProgType`, `Arguments` and `Body` item by item. It then builds a `TAreaFile` by hand, clears it, writes and compares the buffer. `EmptyListWritesNothing` repeats that same writing ritual for an empty list. `BlockErrors` and `BarOnTheBodyLineIsSkippedWithThatLine` each spell out the full "load_progs:\r\n" message. The MUDPROGS and OBJPROGS failures live in three tests that each wrap `error_of` around `load_area_text`. `AssignCopiesEveryProgram` checks only the second item's fields. Nothing here is wrong; it is just verbose, and a field-by-field failure rarely shows the whole picture.

I will lean on the shared section test support header for two things. One runs a writer into a fresh file and returns the text. The other turns a program list into (type, arguments, body) tuples, so a whole list compares in one expectation. With that, the inline test can check the empty write first, then read the block. It checks all the fields at once, including that "act_prog" and "SPEECH_PROG" keep their own letter case. It also checks that writing gives back exactly the text that was read. For `AssignCopiesEveryProgram`, comparing the copy's tuples to the source's is stronger than before, since it covers both items and drops the stale one. The owner check and the deep-copy check (changing the source body leaves "y" in the copy) stay.

The error checks become loops over pairs of input and expected message. Each failure streams the input text, so it says which case broke. The bar-on-the-body-line case joins the `BlockErrors` table, with a short comment on why it fails at "#". The follow-up part of that test still reads "> act_prog x~\ny~ |\n|\n" into a fresh `TWorldProgs`, so that stays as is. For the file-order test, I will collect the `ProgType` values into a vector and compare them to {"act_prog", "greet_prog", "rand_prog", "entry_prog"}, keeping the owner loop. The empty-type test and the no-world test are short and both probe type lookup edge cases, so they merge under one name.

The MUDPROGS and OBJPROGS failures fold into one table. The holder area, which owns mobile 100, is created once up front. Each case loads into its own fresh `TArea`, so earlier cases cannot leak state. That covers the missing vnum 101, the bad command 'X', mobile 100 belonging to another area, and OBJPROGS naming a missing object 5. For the object case I will reuse guard.prg instead of writing lamp.prg. The vnum lookup probably fails before the file contents matter, but the message must still come out as "VNum 5 doesnt exist."

One edge case needs a look. The first case loads `kMobileHead`, which defines mobile 100, into a fresh area while the holder already has mobile 100. Before, that case ran before the holder existed. I need to confirm the loader does not reject a duplicate vnum across areas before it reaches the MUDPROGS line. If it does, the expected "VNum 101 doesnt exist." would not appear.

What the tests must pin down is unchanged: inline round-trip bytes, preserved case, every error message with its section prefix, in-file expansion order, ownership after assign, and that only this area's mobiles and objects are searched. Other section test files are being reworked the same way, so the shared helpers need to be in place for all of them.